The composite set can be loaded from file, but it cannot yet do what the rest of the program expects of it. Calculated variables never get values. Duplicate composites at the same spot are never found, reported or deleted. Nothing says which envelope a composite lies in or whether it takes part in a calculation. Adding, inserting or removing a variable leaves every composite's value lists out of step. These operations belong with the composites. They must keep the established behaviour: formula order, which duplicate survives and the numbering that follows from it, and the cutoff and envelope rules.

Right now the composite set class holds the composites, their field layout and the two variable counts, and it can serialize itself and compare for equality. The import code fills in names, positions and loaded values. The loader tests already build settings with a chained calculated variable, "Twice" = Sum * 2, which only makes sense if Sum is computed first. So I need the calculated values, and I want them exactly defined. Each formula in the settings runs in list order. Its inputs are the loaded values followed by the calculated values computed so far, and surface, volume and tonnage are fixed at 1.0. I'll provide a static per-composite form that takes a scratch vector, so the loader can reuse one buffer per file as it reads, plus index and whole-set conveniences.

Co-located composites are the delicate part. Which duplicate survives, and so how the remaining composites are numbered, depends on the tie order of the sort. A std::sort would be free to reorder equal keys differently. I'll pin the algorithm down in the comment and in the code. It sorts by x, largest first, as a shell sort whose first gap is 2^(k-1) - 1, where 2^k is the smallest power of two above the count. Each later gap is half the one before, and each gap gets an insertion pass. After sorting, a composite is marked when a later one lies within 0.01 in both x and y. Z is not compared, and only the last of each group survives. The user sees a message with an OK button only, and the function returns how many were deleted. The message text gets its own function so a test can check it without a UI.

For envelope membership I don't want this class to know how containment is decided. The composites only need a point-in-envelope search that tries the envelopes in list order and lets the first hit win. So I take it as a std::function returning an envelope and contour pair, where -1 means outside. The envelope side supplies it. EnvelopeSet and UiPort can then be forward-declared and this header only gains <functional>. Finding the envelope rewrites the composite's envelopeIndex. Taking part in the calculation has two conditions. First, every loaded variable whose cutoffs are distinct must hold the value within them; equal cutoffs mean no restriction. Second, the composite must lie in an envelope with its use-composites flag set, or outside every envelope when useOutside is set.

Variable edits need add, remove and insert for each of the two lists. The settings number variables in one combined sequence, where the first calculated number is the one after the last loaded. So a small sink class implementing VariableValueSink takes a kind and translates the index before it calls into the set. The set does not recompute calculated values after an edit; that is left to the caller, because several edits may come together.

Tests should cover several cases. The chained formula must give Twice = 2 × (Au + Ag). Tie order and survivors must hold for groups that differ only in z, or within 0.01. The deleted count and the OK-only message must be checked. Cutoff edge values, and equal cutoffs, need cases. Inside and outside envelopes need cases under both flags. The sink's index translation at the boundary between the loaded and calculated lists also needs a test.